When an input script ends with a wait, the scripted-run limit (MRK_SCRIPT_LIMIT) starts counting as soon as the last command has run, not once that final wait is over. A trailing wait gets cut short, so a test cannot hold a scene for as long as it asks. The limit should start counting only after the script's last wait has ended.

Today the script is judged finished by scriptFinished(), which only checks whether next has reached the end of commands. The idle limit is then measured from scriptLastActivity(). A trailing "wait N" is not a command that runs, so it never advances lastActivity. The script therefore counts as done right after its last real command, and the wait at the end is lost. The answer is to keep the script's total span: the loader already adds up the times as at, so I store it as end. I then replace the two queries with one, scriptRanOutAt(). It returns UINT64_MAX while commands remain, and otherwise the later of lastActivity and base + end. An await that overruns its planned time still pushes the point past end. The header comment should say that "run out" means the last command run and the last wait over.

scriptReset must clear end. The caller that applies the limit has to switch over to the new query, and I still need to look at it. For a test, a battle script that ends in "wait 4000" with MRK_SCRIPT_LIMIT=1 should exit with status 3. Its last hashed battle time should show about five seconds of clock, the wait plus the limit, and not just the limit.